The scratch run folder that our tools play in always starts from a first run's settings, so a tool cannot begin from any other state. The monkey tester, for example, never reaches the endless mode because it is locked. Tools should be able to choose the starting settings.

Today ScratchRunFolder makes a temp directory under /tmp, links img, music and fonts from the run folder, and writes config_file::defaults() to datus/config/config.json. It also writes an empty ranking before moving into the folder. Nothing lets a caller change that config, so any tool that wants a different starting state is stuck. The monkey needs "infiniteUnlock" set to true, so that endless mode can be reached from the title screen. I could add a special flag just for that unlock, but a general settings argument is simpler and covers later needs as well. So I'll take an nlohmann::json settings argument whose default is config_file::defaults(). Existing callers then keep the first-run behaviour, and I'll update the class comment to say so.

In the monkey, I'll build a settings object from the defaults, set infiniteUnlock, and pass it in. The monkey then needs to include ConfigFile.hpp itself. A test should check that a custom setting lands in the written config.json, and that leaving the argument out still writes exactly the defaults.